The operators have no function-call forms. Users cannot write plus(A, B), mtimes(A, B), eq(A, B), not(A) and the like, even though MATLAB code uses these names. That also means an operator cannot be passed by name wherever a function is expected. Every binary operator should be callable under its usual name (plus, minus, mtimes, mrdivide, mldivide, mpower, times, rdivide, ldivide, power, or, and, eq, ne, lt, le, gt, ge), and so should uminus, uplus and not. Each one must give exactly the same result as the operator. Separately, the prefix and postfix operators should be evaluated through the same path as the binary ones, so the two spellings cannot drift apart.

Binary operators already go through one place: kBinary is a table of BinaryOperator rows, FindBinaryOperator looks a symbol up, and ApplyBinary throws mtrx::Error for an unknown symbol. Unary operators have a kUnary table and FindUnaryOperator, but the evaluator ignores them. Its Prefix case calls km::Uminus for "-" and km::Not for "~", and otherwise returns the operand unchanged. Its Postfix case picks km::Ctranspose or km::Transpose. That is a second copy of the semantics. I add ApplyUnary, which mirrors ApplyBinary and throws the same "Unknown operator" error. Both evaluator cases then reduce to a call to it. The fast-scalar shortcut for "-" on a real, non-NaN scalar stays ahead of that call.

For the functional names I want each builtin to run the very row the operator uses, not a re-implementation. A BuiltinEntry probably takes a plain function pointer, so I can't bind a name into a closure. Writing eighteen small wrappers that call ApplyBinary("+", …) would work, but it repeats a string lookup on every call and is a lot of boilerplate. So I use a template over the row index: BinaryCall<K> applies kBinary[K] to args.GetArray(0), args.GetArray(1) and c.evaluator, and UnaryCall<K> does the same with kUnary[K]. Each instantiation is a distinct function pointer with no lookup at call time.

The cost is coupling by position. Entry K has to line up with row K of its table. The binary entries run plus through ge, and the unary ones are uminus, uplus and not at rows 0 to 2. If someone reorders a table, a name would silently call the wrong operator. A test therefore has to check that each entry's name matches the symbol of the row it indexes. This is the check the comment in the new code promises. The transposes are probably the later kUnary rows and get no function form here. The header comment lists "'" and ".'" among the operators ApplyUnary accepts, so those rows have to be in kUnary for Postfix to keep working. I will confirm that.

Each entry takes exactly two arguments (or one) and returns one output, with a short usage string and a line of help. OpsLibrary returns the entries under the name "ops", and std::size needs <iterator>. The registry header gets a declaration for OpsLibrary. I still need to check where the libraries are gathered, so that "ops" is actually installed. I also need to check whether any of these names already exist as builtins in another library and would collide.

Tests should pin down several things. Each functional form must agree with its operator on matrices, scalars and broadcasting cases, including mrdivide and mldivide solves and mpower. A wrong argument count must be rejected. Unary minus, plus, not and both transposes through the evaluator must give the same results as before. In particular, "+" must still return its operand unchanged and "-" on a NaN scalar must still take the array path. Finally, the name-to-row agreement must be checked for every entry.